A firmware update can go wrong in two ways that are not handled. First, the update file may be rewritten while it is being sent. Second, the file may be empty. In both cases the device can be left without a complete image, or the program may try to send nothing at all.

The wanted behaviour is this. A file that changes mid-upload should stop the update with its own clear message, one that says the last block was not sent. An empty file should be refused before anything is sent. Both the window and the command-line tool should give these messages.

This file holds the outcome texts. Its table pairs each TOutcome with a message and a hint. UploadFileUnreadable already covers a file that could not be read to its end. A file that changed under the upload, probably caught by comparing against the checksum taken when the file was checked, has no outcome of its own. I'm adding UploadFileChanged right after UploadFileUnreadable. Its hint says the device now holds no complete image.

For empty files I'm adding a plain UpdateFileEmptyText function rather than an outcome. The refusal happens before anything is sent, so there is no upload result to report. Both programs can then share one sentence. The window's copy of that sentence, and of the changed-file line, has to match these strings word for word. Tests check the exact text, and the window's result text must stay under 100 bytes. The test should cover two things. An empty file must be refused with nothing sent. A file rewritten partway through must never reach the device whole.